The command-line `avi` command does its own codec work. `--list-codecs` and the translation of `--vcodec`, `--vbitrate`, `--acodec` and `--abitrate` into the module's settings run on AVI module code that is built into the command-line tool, while the movie itself is written by the separately loaded avi.mosm.plugin. The tool should defer to the plugin it actually writes with for both the codec listing and the settings block. Messages and exit codes should stay as they are. If the plugin cannot be loaded, the tool should say so plainly.

Right now `runAvi` handles `--list-codecs` with a local `listCodecs()`. That function walks `avi::installedCompressors()` and `avi::audioDrivers(48000, 2)` from `plugins/avi/AviModule.h`. Later, a local `settingsOf` builds a `ModuleState` and marks the named compressor as chosen, setting its state strings to "b=NNNk" when a video bitrate is given. It picks the audio format whose average rate matches the requested kbit/s, defaulting to 128. Then it calls `avi::buildSettingsBlock`. After that, `OutputPluginHost` discovers the plugin directory and finds the "aviout" type, and the block is handed to that plugin. So two copies of the same module logic are involved: one linked into the tool, one in the plugin. Nothing guarantees they agree on the block format.

I want the plugin to answer these questions itself. The plan is for the module to export one C function that returns a small table with `size`, `listCodecs(FILE*)` and `settingsOf(choice, &compressed, &why)`. The tool loads avi.mosm.plugin with `platform::SharedLibrary` from the same directory the host uses. I'll factor that directory into `pluginDirOf`. The tool then looks up the symbol and checks that `size` equals `sizeof(avi::CliEntry)`, which rejects a plugin from another build. The code offers another route: go through `OutputPluginHost` and the mosm interface. That interface is about output, and I would rather not widen it for a command-line concern. A plain exported entry keeps the contract narrow.

The `SharedLibrary` object is declared at the top of `runAvi`, so the function pointers stay valid for the whole run. The module's `settingsOf` cannot print, so it reports its reason through a `why` string. The caller says it and keeps returning `kExitUsage`. A load or symbol failure is a different matter: it says why and returns `kExitFailed`. The message texts for an unknown compressor or audio format should carry over unchanged.

There are a few edge cases. The old listing used `formats.substr(1)`, which throws when a compressor accepts none of YV12, YUY2 or RGB. The moved version should print an empty format list in that case. For `--list-codecs`, the module now loads before any input validation, which is fine because that path never looks at inputs. For conversion, I load the entry only after the sound has been set up, so `soundRate` is known when I fill in `CliChoice`. The host still discovers plugins separately afterwards, so the same plugin is probably mapped twice. The OS likely reference-counts that, but it is worth a check on each platform.

Other pieces have to come with this. There needs to be an `AviCli.h` that declares `CliEntry`, `CliChoice`, the function-pointer type and the symbol name. A new source file in the plugin takes over the moved logic and exports `brivane_avi_cli_entry` with `MOSM_EXPORT`. The build probably has to stop linking the module sources into the tool and add the new file to the plugin target. The "not found beside the program" message after `findType` stays as a fallback.

Tests should pin down several behaviours. `--list-codecs` should print both sections when the plugin is present, and fail with the load message when the plugin directory is wrong. An unknown `--vcodec`, or an audio codec at an unavailable bitrate, should still exit with the usage code and the same wording. A compressor with no recognised formats should list without throwing. A plugin whose entry reports a different `size` should be refused with the "is not the AVI output module of this program" message.